When one program keeps an archive open, another program appending to the same archive file can fail. It looks like the first program still holds the file after its own append, listing or extract, so the other's commit waits out the busy timeout and then fails. An open archive should hold nothing between operations.

The symptom points to an Archive that keeps a read or statement open after an operation such as downloads() or extract(). That leftover holds a lock on the file. A second Archive opened on the same target then waits on the busy timeout when it commits its append, and the commit fails. I need to check each Archive operation so that every statement is finished or reset, and every transaction committed or rolled back, before the call returns, including on early-return error paths. The other option is a longer busy wait, but that only hides the lock and does not release it.

The test should run all three operations on the first archive: append, downloads, and extract. Then a second Archive, opened on f.target, appends one new record and must report added == 1. After that the first archive, still open, has to see that record ("DATA  7" in its extract) and must still be able to append a further record of its own.